The browser wrapper can only print a page by writing it to a PDF file at a given path, using the engine's default page layout. The message viewer now wants real printing: sending the shown page to a paper printer the user picks, and honouring the page set-up (paper size, orientation, margins) the user chose. Printing into a PDF file should also respect that layout. Failures should surface the same way other browser calls do, as a browser error when the engine does not answer or the print fails, rather than hanging or failing silently.

Today PrintToPdf connects to the page's pdfPrintingFinished signal and calls printToPdf with just the path. It then pumps events until the answer arrives or AnswerMs runs out, and throws EBrowserError on a timeout or on failure. There is no way to pass a page layout and no path to a physical printer. The viewer side is gaining a page set-up and a printers dialog, and it needs one entry point that takes a configured QPrinter.

I will move the PDF body into a private helper, printPdf, that takes an optional QPageLayout pointer. With a layout it uses the printToPdf overload that accepts one; without, it calls the plain one. That leaves PrintToPdf's behaviour unchanged. The new Print(QPrinter&) branches on the printer's outputFormat. For PdfFormat I reuse the PDF route with the printer's outputFileName and pageLayout, because the engine then writes the file itself and keeps text as text, instead of rasterising through the view. For real printers I call QWebEngineView::print and wait on printFinished with the same answer-pair-and-pump pattern, then disconnect. The engine-side printing belongs to the view and not the page, so Print first checks that d_->view still exists and throws "The browser is gone" if it does not. Both routes take the printer's page layout.

There are edge cases. A PdfFormat printer with an empty output file name will probably fail inside the engine and come back as a "could not be printed" error. The QPrinter must outlive the pump, which it does because the call is synchronous. The header needs the Print declaration and the private helper. The viewer's print button and commands need to call Print. Tests should pin three things: PDF output honours a non-default orientation or margins, PrintToPdf is unchanged, and a timeout or failure throws the expected messages.